A run over a few small pages spends more processor time starting worker threads than it does describing the pages. Short runs should finish on the main thread alone, and long runs should still spread the work across threads. Page order and output must not change.

Today Run hands every page to the ordered parallel maker. Each page's query and request are produced on worker threads, and the main thread writes them out in turn. Starting those threads costs about a millisecond of processor time. That cost outweighs the whole job when the list holds only a few small pages, which is probably the common one-page case. The JSON writer's escape table had the same kind of fixed startup cost, and it is being moved to compile time. What remains here is the thread start.

The ordered maker is gaining a parameter that makes items on the calling thread for a while before it brings in threads. I pass it one millisecond, matching the startup cost. That way a run pays the thread cost only once it has already lasted long enough for the cost to matter. A page-count threshold would misjudge lists of many tiny pages or a single huge one, so I prefer time. The work, including the large-page path, still runs inside the same per-page callback. A test should check that order is kept for both a tiny and a generous alone time, and that a long run still reaches other threads.